Starting the app in a session where the display variables point somewhere dead goes wrong. The startup check only asks whether WAYLAND_DISPLAY is set, not whether a compositor answers there. A socket left behind by a crashed compositor, or a name with nothing behind it, passes the check, and Qt then probably fails later with a less helpful message. A live Wayland socket next to a DISPLAY for an X server that is gone may also lead Qt to the wrong display. The app should start on the display that answers and clearly name the one that does not. A platform the user sets must stay as it is.

Today the check is MissingDisplay, which returns one string: empty means go ahead, otherwise it is the complaint to print. Its test rows show what it accepts. A WAYLAND_DISPLAY of "wayland-0" counts as a working Wayland session without anything being looked at. An unset or empty DISPLAY produces "DISPLAY is not set". A DISPLAY nobody serves produces "cannot open the display :4999". For X it really tries the display, but for Wayland it only reads the variable.

That uneven treatment is the cause. A socket file left behind by a compositor that died still exists, and a variable naming a socket that was never made is just as easy to accept. In both cases the check passes and Qt is left to fail. The other side of it is DISPLAY pointing at a dead X server while a compositor answers on WAYLAND_DISPLAY. Nothing steers Qt toward the live display there, so startup probably either refuses or tries X. So the check has to return two things: a problem to print, or a platform to put into QT_QPA_PLATFORM before QApplication is built. I'll make it a DisplayChoice with platform and problem fields, returned by ChooseDisplay. main prints the problem and exits, or calls qputenv with the platform when one is chosen.

The Wayland test has to connect, not just check that a file exists. A socket file that can be stat'ed says nothing about whether anything is listening. Connecting to the unix socket is cheap and tells the two cases apart: a stale file refuses the connection, and a missing one has no file. WAYLAND_DISPLAY can be a bare name, which resolves against XDG_RUNTIME_DIR, or a path, which is used as it stands. Both forms need handling. When the compositor does not answer, the message should name it: "the Wayland display wayland-left does not answer". That is more useful than falling back to X, which the user probably did not mean to use.

Edge cases come from the user's own QT_QPA_PLATFORM. When it is set, the chosen platform stays empty so I never overwrite it. The existing complaints still fire when nothing it lists is reachable: "wayland" with only a stale socket still reports "QT_QPA_PLATFORM=wayland", and "wayland;xcb" with nothing there reports "QT_QPA_PLATFORM=wayland;xcb". "offscreen" needs no display at all. A list that has one reachable entry is left alone and raises no complaint.

The test moves from missingDisplay to chooseDisplay and gains a "chosen" column. Each row gets its own QTemporaryDir as XDG_RUNTIME_DIR. In it, makeSocket builds "wayland-on", bound and listening and kept open until the process ends, and "wayland-left", bound and then closed, which leaves the file but nothing listening. A "$RUNTIME" placeholder in the wayland column covers the absolute-path form. A small bind and listen on AF_UNIX is enough here and needs no real compositor.

The rows should fix these outcomes. A live name or path chooses "wayland". A live Wayland socket next to a dead ":4999" still chooses "wayland" with no complaint. A stale socket and a missing "wayland-9" both give the "does not answer" complaint with nothing chosen. The X-only rows keep their old messages. A user-set platform is never replaced. QT_QPA_PLATFORM is saved and put back around each row as before. XDG_RUNTIME_DIR is now overwritten, so it is worth checking that later tests in this binary don't depend on its old value.